The tournament runner's standard error is hard to read and hard to grep. The manager's diagnostics begin with "TournamentManager: " (or, for an unparseable engine move, "TournamentManager::alg2move(z9z9)  illegal move"), which names an internal class rather than the program. Other lines of the runner are presumably prefixed differently. Every diagnostic line should begin with "tournament-runner: ", and an illegal engine move should be reported in words, with the game number, the text the engine sent and the position in FEN. The runner's tests should expect these texts.

Today the manager writes straight to std::cerr in several places, and each call site writes its own prefix. finish_game, seat_players, handle_line, process_command_from_interface, the refused-position path, check_engines and alg2move each do this. Most write "TournamentManager: ". alg2move writes "TournamentManager::alg2move(text)  illegal move". The load-failure line in seat_players gets no prefix at all from the code there. That is where the user sees a C++ class name, and where the engine's bad move comes with no game number or position.

I want one way into standard error for the manager: a small diagnostic() member. It returns std::cerr after writing "tournament-runner: ". Each call site then only writes its message. I could swap the literal at each site instead, but then the prefix would still be repeated, and the next site added would likely forget it. With diagnostic() in use, those files no longer need <iostream> and only need <ostream>. The runner's header comment should then state that every diagnostic line, the manager's included, begins with "tournament-runner: ".

The wording also improves while I touch these lines. The catch-all in handle_line becomes "the run stopped: ..." and "the run stopped on an error of unknown kind". The alg2move text becomes: game N: "text" is no move in the position FEN. It still rethrows, so the game ends as before. The message is only more useful.

One edge case is seat_players' load_failure_text. It gets the prefix now too, and whatever text that helper already builds needs a look so it does not end up prefixed twice. The other message builders, such as unappended_game_text, unsaved_result_text, unstarted_run_text and unreadable_tournament_reason, were already preceded by "TournamentManager: " at their call sites. They probably carry no prefix of their own, but that is worth checking.

The runner tests pin down the exact texts. The Faults test expects this full line: tournament-runner: game 1: "z9z9" is no move in the position rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1, followed by a newline. The newline checks that the FEN ends the line. It also expects the crash line as "tournament-runner: game 2: Crasher crashed: ...". The blocked-PGN, unwritable-.trn and first-result-unsaved cases change only their prefix, so the rest of each message is still held as it was.